In full screen, a child can still leave the program with the window manager's own keys, such as show-the-desktop or switch-desktops. That defeats the point of a full-screen drawing program meant for children. Full screen should be able to keep the keyboard and pointer to itself, so those keys stop reaching the window manager. It should do this only while the main window is the active one, because the program's dialogs (the grown-up's gate, settings) and its menus must still get input. The behaviour should be opt-in, for example from the command line with --fullscreen --grab.

Today WindowCover only handles the size: it makes the window fill the work area under X11 and leaves that to the compositor under Wayland. It watches the window through an event filter on the window alone. Nothing holds input, so the window manager's key bindings still work in full screen. I want a switch, setHoldInput, that holds input only while full screen is on, with holdWanted and holding to read the state. The actual grab goes through a grabber function. It defaults to the platform's inputgrab when that is available, and tests can set their own so the logic can be checked without a server.

The hard part is knowing when to let go. A dialog or a separate window of the program is either parentless or a child of some other object, so a filter on the main window never sees it show. Once hold is wanted I move the filter to qApp, and I remove the one on the window so its events are not handled twice. Every other top-level window that shows goes into others_, but not popups, tooltips or the desktop. The hold waits while any of them is visible, and the list clears when focusWindowChanged makes the main window the focus again. Menus grab for themselves and let go of everything as they close, so the hold is taken again afterwards. Decisions run through a single-shot timer, so they happen after the events at hand. The server can refuse a grab because the window is not mapped yet or another client holds the keyboard, so I retry every kHoldRetryMs. The destructor releases anything still held.

The test uses a fake grabber. It should pin down that nothing is taken out of full screen, and that after two refusals the third take holds. Input must be let go at once when a modal dialog shows, and taken back on reactivation. It must be taken again after a menu, and released exactly once when full screen ends. The main-settings code also has to wire the option from the command line and the system file.